The LD pass keeps its largest buffers in ordinary vectors and heap arrays: the per-locus haplotype bit matrix, the pair counts and the LD records. With many loci and chromosomes these get very large. They should come from a dedicated large-array allocation instead, so the pass behaves well at scale.

Running the pass again after construction should not redo work it can reuse.

Today the matrix holds its rows in a std::vector<uint64_t> sized n * words and zero-filled by assign. The per-pair counts are a std::vector<unsigned>, and the records are a unique_ptr<LdRecord[]> rebuilt on every pass. I want all three in the project's large-array type, a pointer with a custom deleter, made through MakeLargeArray. In the matrix header that means holding LargeArray<std::uint64_t>. The default constructor has to pass a null pointer with the deleter, and Row has to use get() instead of data().

Build no longer gets zeroing from assign, so whether MakeLargeArray returns zeroed memory needs a look before the row-filling code relies on it. Clear becomes reset(). RowCounter can no longer take a vector reference, so it takes a raw unsigned pointer. The records buffer is reused when the capacity matches and is refilled with default records. The matrix is rebuilt only when its haplotype count differs from CountedChromosomes(). A test should pin down that a second pass gives the same records and counts as the first, and that the empty and zero-count matrices still work.